Today the server has one I/O timeout and a body cap, and nothing else limits a client. A client that trickles a request, opens many connections, or leaves many partial frames buffered can tie up server resources. Idle worker threads also never end. I want per-client limits and worker idle reclamation so one caller cannot starve others.

Right now ServerOptions has minThreads, maxCalls, maxBody and a single ioTimeoutMs. The comment on ioTimeoutMs says any frame that stalls that long closes its connection. That gives a slow sender a fresh window each time it makes progress, so a request can take an unbounded total time to arrive. The options put no cap on how many connections a caller holds, or on how many request bytes sit buffered across its unfinished frames. maxBody bounds only a single frame.

I'll narrow ioTimeoutMs to mean writing a reply. I'll add frameTimeoutMs, which measures from a request's first byte until the frame is complete. Keying the connection and buffer caps on uid makes sense because the peer's uid is the identity we have. The system account is exempt from the connection cap so system services can't be locked out. workerIdleMs lets threads above minThreads exit. The accept path, the framing reader and the worker pool probably all need changes, plus bookkeeping that releases a uid's counts on close.

Tests should cover:
- a trickled request closed near the frame deadline,
- the connection after the cap refused while the system account is not,
- buffered bytes over the cap rejected,
- idle workers shrinking down to minThreads.